Several test executables each carry an identical hand-written gtest environment class. It only creates a per-suite "world" object in SetUp, points a global pointer at it, and tears both down afterwards. The duplication should go: one shared helper that any test file can reuse, with each test's setup and teardown behaviour kept as it is.

In this file, world_environment builds a repository_world in SetUp, publishes it through the file-scope pointer world, and in TearDown nulls the pointer before resetting the unique_ptr. The same class appears almost word for word in the update, login, refresh and proxy test files, differing only in the world type. I want one class template in a shared support header, parameterised on the world type. It takes a reference to the global pointer, so each file keeps its own namespace-scoped pointer and its own struct. I prefer this to a macro or a common base struct because the existing code already differs only by type.

The template must keep the order: clear the pointer before destroying the object, so nothing sees a dangling pointer during teardown. Each main still hands gtest ownership with new. The placement relative to the application object stays per file. The login file's comment says the environment is set up after the application, and nothing here should change that. No new test is needed; the existing suites passing is the check.